When an unknown option word holds control bytes, such as an escape sequence, the converter's "unknown option" warning writes those bytes to the terminal as they are. The terminal can then be cleared or otherwise altered. Warnings should show such bytes in a visible escaped form, so every message stays readable text.

Right now the command-line parser copies the bytes of an unrecognised option word straight into its "Warning: unknown option" line. A word like "-" followed by ESC "[2J" therefore clears the user's screen instead of being reported. Each unknown letter of a bundled word gets its own warning, showing the word from that letter on, so the raw byte reaches the terminal through every warning that includes it. I want to render control bytes as \xHH with uppercase hex, and leave printable characters alone. I won't strip the bytes or reject the word outright, because the user should still see exactly what they typed, and the count of warnings should not change.

In the test, "-\x1B[2J" must give four warnings, one for each of ESC, '[', '2' and 'J'. Only the first shows the escape, as "\x1B[2J". The same escaping probably belongs in other messages too, such as error lines that name files, unknown units, progress lines and the program name in help text. Written output data should keep its raw bytes.